The floor program is meant to show the least a serigen run could cost: the same files with the same bytes, with no formatting and no needless I/O. Today it still does much more file work than the job needs. It rewrites the scratch files on every event and grows the chain list one line at a time. It also rewrites the scratch files in place, which is not how every other file is written. The floor should write each event file and the chain list once and the scratch files only twice, each by replacement. Otherwise its numbers overstate the real floor.

Right now the loop over `paths` does scratch work for every event. Each pass patches `temp1` and `temp3` with the event's name and rewrites `temp1.fls` and `temp3.fls`. From the second event on it also rewrites `temp5.fls`, and on the first event it writes `temp2.fls`. All of this goes through `rewrite_file`: an open without truncation, one write, then an `ftruncate` to the new length. The chain list is first created through `replace_file` with its first line. After that it is kept open with `O_APPEND`, and each later line is written straight to that descriptor. So a run of N events costs about 3N scratch writes and N writes to the chain list, and none of that is forced by the output.

What the job really leaves behind is only the final bytes. `temp2.fls` holds the first name. `temp1.fls`, `temp3.fls` and `temp5.fls` end up carrying the last name, since each pass overwrites the one before. `temp3` is patched in the same places each time, so its last patch decides its content. The header now states the floor as I mean it: the scratch files are written twice, at the first event and at the end, and every file is replaced by a temporary and a rename. I keep the first-event write so the scratch files exist during the run, as they do in a serigen run. The final write gives them their closing content.

I move the scratch block into a lambda, `write_scratch(k, name)`, so the first event and the end share one code path. That way the patch offsets in `temp1` (0, 5, 8) cannot drift between two copies. `temp2` does not change across events, so I build it once from `paths.front()` before the loop. The `k > 0` guard for `temp5.fls` stays inside the lambda. The final call passes `paths.size() - 1`, so `temp5.fls` is written at the end exactly when there was more than one event, as before. With `rewrite_file` gone, the scratch files go through `replace_file` like everything else. The chain list becomes a string that gathers each padded line plus CRLF and is replaced once after the loop. This drops the descriptor and its `close`.

On edge cases: with a single event, `write_scratch` runs twice with k equal to 0. `temp5.fls` is never touched, matching the old code, and the other three files are written twice with the same bytes. An empty input would now read `paths.front()` before the loop and `paths.back()` after it. The old code would only have closed a -1 descriptor and never created the chain list. I still need to check that earlier code rejects an empty answer list. Console output is unchanged, since the `fwrite` calls to stdout keep their order.

There is also a change in when things happen. The chain list now appears only at the end, and the scratch files no longer follow each event during the run. The header says this is intended for a floor. Files written by replacement also get new inodes. `rewrite_file` opened with `O_NOFOLLOW` and mode 0666, so I should confirm that `replace_file`'s temporary gets the same mode. Otherwise the scratch files may end up with different permission bits than before.

A test should run the floor on an answer set with several events and compare every file byte for byte with the reference directory. That covers `temp1.fls` through `temp5.fls` and `event/events_to_follow.txt`. It should also compare stdout with the reference `stdout`. A one-event input should check that `temp5.fls` is left alone. A syscall trace would confirm the counts: one replacement for each event file and for the chain list, and two for each scratch file.